An idle TCP forwarding costs more processes than it should. Today the started process forks one worker per CPU, up to three, before any client connects, so a forwarding nobody uses sits as several processes. The wanted outcome is one process while idle, as with socat. The relay should still spread connections across CPUs once traffic arrives, and keep its current shutdown and port-handover behaviour.

Right now the started process takes the listen address and forks up to kMaxWorkers workers right away. Each worker runs one epoll loop on the shared listening socket and closes that socket itself when the lifeline pipe says the parent is gone. I want the fork to wait for the first waiting client. Then one worker runs its loop in the main thread. On its first accepted connection it starts the further loops as threads, one per further CPU, three in all at most, and only one when max-children caps the open connections. Threads rather than more forked workers keep the idle count at one process and let a single worker own the connections.

Sharing one descriptor across threads means a loop can no longer just close listen_fd_ when it drains. Another thread could still be in accept on a closed or reused fd. So the listener needs a join/leave count: the last loop to leave closes it, and a loop that joins after the close gets -1. Rate-limited logging is now called from several threads, so log_event needs a mutex. Tests should show that an idle forwarding is one process, that the extra loops appear only after the first connection, and that the port frees at once when the started process dies while open connections keep running.